The export summary claims that faces of more than four points are left out and that --triangulate is needed to keep them. The plug-in actually cuts such faces into triangles. The summary, the triangle count and the JSON report should say so and count those faces.

Today ExportSummary keeps a `left_out` list that pairs each object name with its count of faces of more than four points. The summary prints those as "left out … (--triangulate splits them)". The triangle count adds only 1 for a three-point face and 2 for a four-point face, so larger faces add nothing. That is wrong now that the plug-in cuts these polygons into triangles itself. I could keep the field and only reword the message, but the name would then say the opposite of what happens. So I rename it `polygons` and comment that the plug-in triangulates those faces. Every user has to follow the rename: the summariser fills it from `report.large_faces`, the printer gets a "polygons … cut into triangles" line, and the JSON `faces_triangulated` adds these per-object counts to the faces triangulated on reading.

The triangle count becomes points minus two for any face with at least three points. Faces with fewer than three points still add nothing. The reader's fan split is not enough either: on a concave face a fan covers area outside the polygon. I'll have it cut faces with the same polygon triangulation the plug-in uses, so both sides agree. A test should export a concave pentagon without triangulation on reading and check three things: the object is listed under polygons, the triangle count includes 3 for it, and faces_triangulated counts it.